The lexer tests repeat checks that other tests already make. The current-line expectation test checks the unsigned and the signed value in two separate assertions. The date-and-time test writes each time, reads it back and compares, which is a round trip that the pattern library's tests already own. Trim these tests so each one checks only the lexer's behaviour and the text a time is written as. The suite should stay just as strict while saying each thing in one place.

ExpectationsThrowAtTheCurrentLine reads 12 with ExpectUnsigned and then -3 with ExpectSignedInt, and checks each value right after reading it. I can declare both variables first, make both reads, and compare std::pair(u, i) against std::pair(12u, -3) once. The point of the test is the exception's line and the fact that a failed expectation leaves TokenText at "x", and that part stays as it is. Folding the two checks into one is enough. I need to keep 12u unsigned so the pair's types match what the lexer fills in.

DateAndTime has a writtenAndRead lambda. It streams a CTime out, checks the text, reads that text back into a CTime that was set to Now, and returns it. Reading back is the pattern library's round trip, so this test duplicates it. The lexer's own job is ReadDateTime and where it leaves the token. I'll keep the check that TokenText is "rest" and both CSyntaxException cases: the colon-separated time and the missing time fields. For output, I'll write the parsed time and a default CTime into one stream with a space between them and compare the result to "2024-3-9 17:5:0 0-0--1 -1:-1:-1". That still fixes the unpadded format and the invalid time's sentinel fields. Dropping the IsValid check on t is fine, because the exact text shows every field was read.

I'll add a short comment saying the round trip is tested with the pattern library, so nobody puts it back here. The lambda also goes, and with it the need for istringstream. The sstream include probably stays, since ostringstream still uses it.